On PostgreSQL, flushing gathered rows for a table still takes several insert statements, in chunks of 16, 8, 4, 2 or 1 rows, with a statement text kept for each count. It should take a single statement that carries every row as one bound value. The stored rows, including nulls, numbers and awkward text, must match what a statement per row would store. SQLite keeps its current behaviour.

Today `RowInserts::Flush` splits the gathered rows into chunks of 16, 8, 4, 2 or 1 on every engine, with a prepared text for each size. On a server that means several round trips, and each text binds one value per cell. My plan is to send all rows as one JSON array of objects and select them through `json_populate_recordset(cast(null as table), $1)`. The server then converts each value through its column type's input, the same as for a bound value. So every non-null value goes in as a JSON string and null stays null. Keys have to be lower-cased to match how the server folds unquoted column names. The ending, for example "on conflict do nothing", is appended after the select.

`ListOf` already contains the quoting logic for " and \ plus JSON control characters. I'll move that into a shared helper rather than write it twice. An empty flush now returns early on both engines. The test should cover a tab, a quote and a backslash in a single text, mixed-case column names, and a row with nulls and a numeric string. It should check that those rows read back exactly.